The statistics window opens on the selected town and the player's own company. With the "Comforts" option off, the game should keep its own flow instead: first town, first company, and both lists sorted by their first key. Comfort defaults should apply only when the option is on.

This statistics test asserts that ComboBox1 equals s.SelectedTown and ComboBox3 equals s.CurrentCompany. That bakes the comfort behaviour into a test that should describe the game's own behaviour. Most tests in the comfort file now set comforts_ = true before opening, so the fixture probably defaults to comforts off, and the window presumably should too. In this test town 0 is chosen anyway, so the town check could never tell the two behaviours apart. The company check could, once the player's company is not the first.

I want the test to name the plain starting state outright: all four combo boxes at index 0. That covers the town, the company, and the two sort keys (ComboBox2 and ComboBox4), which were not checked at all before. Asserting fixed zeros is better than comparing against state values, because it pins the non-comfort default regardless of which town or company happens to be current. The remembered and own-company starting point with comforts on stays covered by SmallFrictionsOwnRowsSingleChoicesAndTheStatisticsMemory. The statistics window code probably needs a look to make sure it checks the option.